Several catalogue problems need fixing. Once a film holds the largest Id a cell can carry (18 digits), a new film gets an Id that no longer reads back as an Id, and so do renumbered rows on load. A file path holding a TAB or a line break is stored cleaned, so after a restart it names a different file. The load report also cannot say how many film lines it found beyond the announced counts, or that the file ends mid-line in the last film. Wanted: new Ids that always read back and never repeat, such paths refused with a clear message, and a load message that tells these facts.

Today `nextId` returns one more than the highest Id in the master grid, and `tidyIds` counts on from the highest in the same way. `parseId` only accepts up to 18 decimal digits. So if a film holds 999,999,999,999,999,999, the next Id has 19 digits. It is written into the cell, but on the next load it no longer reads as an Id and is treated as missing. I want to name that limit as `kMaxId` next to `parseId`, so the rule and the digit count in `cellId` stay tied together.

The fix is to keep counting on from the highest while the result is at most `kMaxId`, and past that to take the lowest Ids no film holds. Simply wrapping around, or refusing to add films, would be worse: free low numbers almost always exist. Films added together, and rows renumbered by `tidyIds`, each need an Id of their own, so I add `nextIds(master, count)` and make `nextId` take its first entry. I will probably put the search in one shared helper so `tidyIds` gives exactly the Ids `nextIds` would. One edge needs care: when only part of the batch fits above the highest, the low search must not hand out numbers just above the highest that were already given. Another: the lowest free Ids always lie among the first films + count numbers, so in the rare full case a small bitmap of held Ids is enough and the search stays short. The common case, where `highest <= kMaxId - count`, needs no lookup at all.

Paths are a separate issue. `cleanCell` turns TAB, LF, CR and U+2028 into spaces because the catalogue file cannot hold them in a cell. For a comment that is harmless, but for a path it silently points at another file. Cleaning is therefore the wrong answer, and so is escaping, since the file format has no escape. I add `storablePath` to say whether a path can stand as it is. The film and cover drop code then has to refuse such a path, with a message naming the file and the cause, while still taking the other files of the drop. That wiring lives elsewhere and still needs doing.

For loading, `LoadReport` gains `filmsFound`, meaning the lines of films read or unreadable, which can exceed the smaller announced count. It also gains `lastFilmCut`, for a file that ends without a line end inside a film that was read, so its cover may be cut short. I am also rewording the comment on the announced counts: the rows set aside are those holding no film within the count, not every such row found. The loader must fill both fields, and the message must tell them.

Tests should pin down the following. `nextIds` near `kMaxId` should return distinct Ids that read back, partly counted on and partly the lowest free ones. `tidyIds` with repeated Ids in the full case should follow the same rule. `storablePath` should be false for each of TAB, LF, CR, CR LF and U+2028, and drops should refuse such paths with the exact message. Load cases should cover cuts after a row's key, a cut inside the last cell, rows of spaces past the counts, and a film line broken into many pieces that look like rows.